Importing a large recipe file is slow. Every recipe names a handful of categories, and looking each one up again for every recipe costs more and more as the import grows. The same few categories should resolve quickly each time so big imports finish promptly, with each recipe still linked to the right category.

Right now addCategoryToRecipe skips empty names, then calls getCategory(categoryName) for every category of every recipe. If that finds nothing, it inserts a new RecipeCategory into m_context, marks it kStatusModified and gives it an order flag one past lastCategoryOrderFlag(). A context lookup walks its pending objects, and during an import that pending set keeps growing. A file of thousands of recipes names the same few categories again and again, so the import pays that walk every time.

I'll keep a per-import map, m_linkedCategories, from name to the shared_ptr already linked. I'll take a reference into it once. If it is set, I add it to the recipe and return. If not, I do the usual find-or-create and store the result. That also keeps the order-flag path running only once per new name. Caching inside getCategory would be broader than I need here. The map lives on the importer, and the header needs <unordered_map>. A test should import several recipes that share a category name and check that one category object is created and every recipe links to it.